Each directory watcher carries its own private check for whether another program still has a file open for writing. The Linux one even returns a three-way answer that its caller then collapses to a boolean. The claiming code has the same OS-specific knowledge again. The check should exist once per platform, next to the file-claiming code, with one meaning everywhere, so that the watchers and the claimer cannot drift apart.

In the Windows watcher, `being_written` tries `CreateFileW` for reading with sharing that refuses other writers. A sharing or lock violation counts as "someone is writing". `WriteHold` calls it in two places: when deciding to hold a create or any-modify event for a non-directory, and in `release_done` when deciding which held files to let go. The Linux watcher has an equivalent `has_writer` built on a read lease that returns `std::optional<bool>`, and its one caller uses `value_or(false)` anyway. The POSIX claimed-file code has a lease test on an open fd under that same name. So three copies exist. I'm declaring `has_writer(const std::filesystem::path&)` in the header next to `identify_file`, documented as false wherever the system can't tell. The Windows body moves unchanged into the Windows claimed-file source. On POSIX it opens the path and delegates to the fd version, which I rename `has_writer_of` to avoid an overload that is easy to confuse.

In this file I delete `being_written` and call `has_writer` in both places. Behaviour on Windows should stay identical because the body is the same. I'll check that this file includes the header that declares it. A test should pin down that a file held open by a writer keeps its events back, that they are released once the writer closes it, and that a missing file reports false.